"eMail Pilot" in the bids window always starts a message to the crew office's address from the settings file, even when we know the pilot's own address. It should write to the pilot when an address is known, and fall back to the crew office address otherwise.

Right now MailPilot reads the "PilotMailAddress" key from the "LW" section of the profile and sends every message there. The pilot shown only supplies the subject (name and employee number) and the name in the message to the planner. That makes the command name misleading. I want the address chosen per pilot, so I'm moving the choice into a helper, bids::PilotMailAddress(m, profile_), that takes the pilot and the profile. The file-local key constant and its comment can then go. The helper probably finds the address in the pilot's bid, since the fallback case in the test is a pilot with empty BidText. I need to check exactly where it looks. The subject and the "no mail program" message to the planner stay as they are.

The test should mail two pilots. Crew 1 should go to megan.turner@example.com, and the first pilot without bid text should go to crew.office@example.com. The mailer fails only on the second call, so exactly one message should result, naming that second pilot.